The main window has a section reserved for the cadence list and its editor, but nothing is wired into it yet. Users need a cadence library shown in the main window and an editor they can open, accept edits from, and close, with the editor's placement remembered.

The main form's header has a comment marking "the cadence list and its editor (frmMain_Cadences.cpp)", but no members sit under it, so there is nowhere to keep a library, its binding to the list, or an open editor. I want the main form to expose the library, report the open editor (or null), and close an open editor so its placement is kept as window position 1. Privately I need helpers to build the list lazily, open an editor for a clsCadence held by shared_ptr, and handle accept and close from that editor.

I don't want this header to pull in the cadence types, so I forward-declare CadenceLibrary, CadenceListState, clsCadence and frmCadenceEditor. The state goes in a unique_ptr with a function-pointer deleter, freed by a function in frmMain_Cadences.cpp. A plain unique_ptr would need the complete type wherever the form's destructor is compiled. The pointer starts out null with no deleter, so EnsureCadenceList must set both before use. Tests should check that cadenceEditor() is null before opening, that it is set after opening, that it is null again after CloseCadenceEditor, and that the placement is stored.